The article/point picker can tell which article and point the user chose, but not which record actually owns the sanctions: the chosen point, or the article itself when it has no points. It also cannot give that record's own wording. Callers such as the case section's crime dialog need both to look up sanctions and show the offence text.

Today ArticlePointPicker exposes articleText, pointText, severityText and hasArticle. It already knows internally whether the article is bound to points (m_boundToPoints) and has the current rows in m_points and m_articles. A caller that wants the sanctions would otherwise have to repeat that branching, so the picker should answer directly. ownerKey should return the key of the point dataset when the article is bound to points, and the key of the article otherwise. ownerText should return the point's "Notes" or the article's "TextSt". The key is what TDM::sanctionsOf takes, and that lookup is planned alongside. Before a choice is made, or when the relevant dataset is missing, both should return an empty string.

The test should pin the empty state before any choice. It should pin article 105 with point 2, giving key "A2" and the point's wording. Then it should switch to 116.1, which has no points, and check that the owner becomes the article, with key "B" and the article's own text. That switch also checks that a previously chosen point does not stick.